The connection worker's job queue piles up duplicate aircraft reads and wind updates. Each one runs with the values current at the moment it executes, so the extra copies only delay everything else. Once the link to the simulator is lost, stale queued work should be dropped, keeping only connect requests.

Today CJobManager::Push appends every job to m_jobs under the lock without any check. Producers such as timers or the GUI can keep pushing JobGetAircraftData or wind jobs while an earlier one of the same kind is still waiting. When the bridge is slow the queue grows with repeats that do nothing new. The fix is to refuse a push when a job of the same type is already waiting. I do this only for JobGetAircraftData, JobSetWind, JobSetWindRepeat, JobSendWindToXP and JobGetAircraftDetail. Weather, messages and connects carry their own payload or meaning, so those stay queued every time.

I don't replace the waiting job with the newer one. The waiting job reads current values when it runs, so keeping it holds its place in the order at no cost. Push now returns bool, and the connect worker's AddJob can skip its debug line when nothing is queued. A job that has already been popped no longer counts, so a new push after Pop must succeed. For link loss I add DropAllButConnects, which removes every waiting job except JobConnect jobs. The test should check the accepted and refused sequence across kinds, the re-push after Pop, and that only the connect survives the drop.